Removing a directory tree without following links currently gives up below a fixed depth: anything deeper is left in place and reported, so a deep but ordinary tree cannot be fully removed. The walk also seems to need one open descriptor per level, and it only refuses links, not a directory swapped for another directory mid-walk. I want trees of any depth removed completely using only a small, fixed number of descriptors. A moved or swapped directory must never lead the removal outside the tree. Paths reported for leftovers must stay bounded in length, however deep they lie.

Today remove_tree_no_follow opens every directory relative to its already open parent with O_NOFOLLOW. That refuses a directory replaced by a link. Like `rm --one-file-system`, it never enters another mount. It also stops at a fixed depth: the old test builds 300 nested "d" directories and expects exactly one leftover, named under "tree/d/d/", still present on disk. The depth limit exists because holding a descriptor for every ancestor would run out of descriptors on a deep chain. But it means a legitimately deep tree is never fully removed, which is a real failure for callers that just want a directory gone.

Raising the limit doesn't help, and neither does switching to path-based removal. Path-based removal would give up the parent-relative, no-follow property. Deep paths also exceed what the kernel will take by name. So I keep the parent-relative walk but bound the descriptors instead of the depth. Only the deepest few directories stay open, ten at most. Ancestors above them are closed on the way down and opened again on the way back, either through ".." or downward from one still held. Reopening is where a concurrent rename could redirect the walk, so before descending I record device, inode and mount for each directory. A directory is taken only if what I open still matches. The same check applies to the first open of every directory, so a directory swapped for another directory is refused, not just one swapped for a link. A directory that fails the check counts as left and is named, as "moved away while the removal was inside it". The header comment and the TreeRemoval comment need updating to say this, and to drop the depth clause.

The named paths need a bound too. A leftover 3,000 levels down has a path far longer than a normal path limit. The named entries are now cut after a name and end in kCutMark from utils/bounded_text.h. The TreeRemoval comment should say so, since callers printing these strings need to know they may be truncated.

The depth test becomes a proof of the descriptor bound. I use a fixture that builds a 5,000-level chain with a link at the bottom pointing outside. Then I fork, set RLIMIT_NOFILE in the child to leave only a dozen free descriptors, and run the removal there. The exit code separates "something was left" from "could not set the limit". The parent checks that the tree is gone and that the outside file is untouched, so the bottom link was removed, not followed.

The bounded-name test puts a tmpfs mount at the bottom of a 3,000-deep chain. The path is too long to name, so the mount is made after fchdir into the bottom directory. If the process may not mount, the test skips. It expects one leftover whose name starts with the tree prefix, ends in kCutMark, and stays within 4096 plus a small margin. It expects the mount's content to survive, and after unmounting, a second removal to succeed.

The race test runs a thread that repeatedly renames directories aside, drops a symlink to the outside folder in their place, and restores them. It also bounces a 60-deep branch between two parents. Over five rounds, the outside folder must keep exactly its two entries with their content. Whatever the race left must go in a following removal.